The per-malt yield recomputation is pure extract-yield arithmetic, yet it lives in the database-file layer. The ingredient record definitions sit under databases/ while model code depends on them. Both belong in the model layer, so that model code and tests can use them without reaching into the database module.

The database header currently declares two RecomputeMaltYields overloads: one for a single MaltRecord and one for a MaltTable. The single-record version touches only potential, moisture and the two grind yields, and it relies on ExtractYieldPercent, SucrosePointsPerLbGal and F32OrZero. That is model math. So I am moving the single-record version, with its doc comment, into model/extract_yield.h and its source. The header forward-declares MaltRecord, and the source includes cmath, base/finite_float.h and model/ingredient_records.h. The table overload keeps iterating over records, so it stays here, and its comment now points to extract_yield.h. The rest of the database file code does not change.

Moving ingredient_records.h to model/ means updating every include of "databases/ingredient_records.h". The byte_codec, file_io, numeric, finite_float and prompts headers move under base/, and program_state moves to shell/, so those includes change as well. Tests that call the single-record function now need model/extract_yield.h. They should keep checking both branches unchanged. When coarseGrindYield is exactly 0, moisture becomes 4, the fine yield is uncapped, and coarse sits 1.5 below fine. Otherwise the fine yield is ExtractYieldPercent of the potential and the gap between fine and coarse is kept. A non-finite potential should produce zero, not infinity.